The whole-run peak memory figure is wrong once more than one case has run. Starting a new per-case high-water mark also lowers the maximum resident size that the kernel reports for the process, so the run's peak ends up reflecting only the latest case rather than the largest one. The run total should be the highest resident size reached over the whole run, whatever the per-case resets do.

At present runPeakMegabytes returns getrusage's ru_maxrss converted to megabytes, and peakMegabytes reads VmHWM from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs to start a fresh mark per case. That reset lowers the kernel's high-water mark and, with it, what getrusage reports as the maximum, so after a few cases the "run" peak is really just the peak since the last reset. The reading has also drifted: peakMegabytes returns 0 if the file opens but has no VmHWM line, because kib starts at 0.

I can't stop the reset from touching ru_maxrss, so I remember the peak myself. Just before clearing, resetPeak stores the current run peak in a global, g_earlierPeak, and runPeakMegabytes returns the maximum of that stored value, the current VmHWM and ru_maxrss. Because the stored value comes from runPeakMegabytes itself, it carries forward across every reset. I pull the VmHWM parsing into its own helper that returns -1 when the file is missing or the line is absent, so both functions can share it. peakMegabytes then uses the helper and falls back to the run peak when it gets -1, covering the missing-line case too. A -1 inside the max is harmless.

A test should run two cases where the first allocates much more than the second, and check that the run peak afterwards is at least the first case's peak while the per-case peak for the second stays lower.